The avatar recipe cannot be turned into a mesh today. Asking for it fails with a "not available" result, and the `--avatar-export` command has no job behind it. Scenes using the avatar recipe should build a mesh so that avatars can be exported to GLB like the other recipes.

Right now `available()` returns true only for petrol, emerald and gem. The switch in `mesh()` sends those stone recipes to `stone_mesh(scene.params)` and sends anything else to `not_available(recipe)`. So `scene::Recipe::avatar` falls through to the default in both places. That is the whole reason an avatar scene yields an error string and no `gem::GemMesh`. The avatar generator probably lives in its own module, so I'll include "avatar/avatar.h" and delegate to `avatar::generate`. I'll pass it the whole scene rather than only `scene.params`, since an avatar probably needs more than the stone parameters. I don't want to shoehorn it into `stone_mesh`.

Both switches have to change together. If avatar is added to `mesh()` but not to `available()`, callers that check availability first would still reject it. `avatar::generate` has to return something that fits the `std::variant<gem::GemMesh, std::string>` return, so that its own errors reach the caller as strings. Outside this file, `--avatar-export` is currently wired to nullptr in the command table, so it needs a `job_avatar_export` job and a declaration. Tests should check that `available(avatar)` is true and that `mesh()` on an avatar scene yields a mesh, not the not-available message. They should also check that recipes outside the list still report not available.